The reconciliation workbench benchmark only measures loading both lists against SQLite. It times the load once against the bare query of the same rows and prints the ratio. We also run the bank on PostgreSQL, and we have no figure for how the workbench load compares with its floor there. Users must be able to ask for that with a `--postgresql` option. It should put the same rows in a throwaway server and report the load, the floor and the ratio, plus a target. It should fail if the row counts differ between the two engines.

Today main builds a MesaConciliacion on the SQLite session and fills in the reconciliation id, the account TJ01, the November 2026 date range and VerConciliados. It takes the two WhereAdic conditions. It times the bare SELECT from V_MV_TARJETAS for both sides, ordered by FECHAHORA, counting rows. Then it times CargarLista for both sides and prints the rows, seconds and ratio. Each figure is a single run. The exit code depends only on whether the pairing check (pares against paresPiso) matched.

All of that sits inline and is tied to one session. To measure PostgreSQL I need the same procedure on a second Sesion. So I move it into a function, MedirCarga, that takes the session and a number of rounds and returns a small struct: load seconds, floor seconds, list rows and floor rows. Printing moves into ImprimirCarga with an engine prefix, so the SQLite lines print with an empty prefix and keep their current text. I could have copied the block for the second engine, but it would drift. The grid pages benchmark is getting the same option, built on ServidorBanco and MedidasProceso::Opcion, so I follow that pattern instead of inventing a new way to start the server.

On PostgreSQL a single round is noisy: a fresh server, a cold cache and the connection warming up. I take the best of three. Inside each round the floor and the load alternate, so drift affects both figures alike rather than loading it all on the one measured second. SQLite keeps a single round, which reproduces today's numbers. The mesa is built once per call and CargarLista reloads it on every round. The row count is taken from Izquierda and Derecha after the last round, and the floor row count from that same round. Minimums start at 1e9 so the first round always wins.

For setup, ServidorBanco::Iniciar returns an optional. I create a database named banco_mesa, copy the SQLite file at ruta into it, and open a second Sesion through the server. Any failure along that chain returns 1, which keeps setup failures apart from the mismatch code 2. The option is read with MedidasProceso::Opcion. I still need to look at how the argument parsing earlier in main handles an extra flag, so that `--postgresql` is not taken as the row count or scale. The usage comment should list the flag and describe the new behaviour.

For correctness, the PostgreSQL run must see the same data. After measuring, I compare cargaPg.Filas with carga.Filas and cargaPg.FilasPiso with carga.FilasPiso. Any difference folds into the exit code alongside the pairing check and yields 2. This catches a copy that lost rows, or a view or date filter that behaves differently on the other engine, such as date literal handling in WhereAdic. I print a "meta: 3" line after the PostgreSQL figures so the target ratio appears beside the result. I will keep it to a printed line for now rather than failing on it.

A test run should pin down a few things. Without the flag, the output and exit code match today's. With the flag, both prefixed blocks print, the list and floor row counts agree across engines, and a deliberately broken copy returns 1 instead of producing numbers. I should also confirm that the throwaway server is torn down when the optional goes out of scope, probably in ServidorBanco's destructor, but that needs a look.